The view's seven drawing colours live in one program-wide table that every window reads and that the colour file code fills and saves. That shared mutable state makes windows depend on each other and forces tests and the fuzzer to reset it by hand. The colours should belong to whoever reads them and be passed explicitly to parsing, reading and writing.

Today ParseColorFile, ReadColorFile and WriteColorFile all work on the global ViewColors array. ParseColorFile serialises that global into an 84-byte table, lays the file's bytes over it, and reads the values back, so a short file changes only the bytes it reaches. The fuzz harness I'm editing seeds ViewColors with known values, serialises them as the expected bytes, copies the input over the front, parses, and then checks that the round trip matches and that every colour survives ColorFToScreen and ScreenToColorF. Because it writes to the global, it shares state with anything else that touches it. I'll drop the global in favour of a value type, an array of seven TColorF. ParseColorFile and WriteColorFile take that table as a parameter. ReadColorFile returns the colours together with what it found. Callers that draw will probably need to carry the table along with each scene, and I still need to check which windows used ViewColors.

In the harness, I'll make the table a local, give Serialise a parameter for it, and pass it to ParseColorFile. The checks stay the same. The key edge case is still a short input: parsing must keep the seeded bytes beyond the input's length rather than zero them. The harness pins this down by comparing against the seeded serialisation with the input laid over it. The unit tests get a member table in place of the SetUp and TearDown resets.